When a network source's first connection fails, the "Unable to open the port" box is shown from inside the timer tick. While it is up, the tick's other work stalls or nests inside it. The failure should still be told once, but the box should come from the normal message loop so that the tick keeps running while it is open.

Today OnTick calls ShowPendingPortFailure. That function swaps portFailurePending to zero and, if it was set, calls Fail, which puts up a modal box inside the tick. The rest of the tick, including the silence rule and the log counting, waits until the user closes the box, and timer messages re-enter through the modal loop. I want to split learning from telling. One function only takes the pending flag and returns 1 or 0. A second one shows the box. The tick posts a window message when the flag is taken, and MainWndProc reports the failure when that message arrives. The once-only semantics stay in the atomic exchange.

Splitting in two also simplifies the test fixture. It no longer needs to redirect stderr to /dev/null to throw away an earlier link's failure. It just takes the flag.

A related edge case is in OpenPort. Its own Fail is modal, and the window may close while it is up, which lets shutdown close the port. So after that box I compare portHandle with the handle I captured, and I return 0 if they differ.

The test should pin down that the flag is taken exactly once and reads 0 afterwards, even though the reader retries every second.